conv1d zero-fills its whole scratch buffer of unfolded input taps on every call, then overwrites almost all of it with the shifted input. For large grids and many taps this is a redundant pass over memory on a hot path. I want conv1d to skip that extra initialization while giving exactly the same outputs, including when padding or dilation pushes a tap's shift past the edge of the grid.

Right now conv1d builds `unfolded` as a std::vector<double> of taps * grid elements, all set to 0.0. For each input channel and kernel tap it then copies the in-range span [begin, end) of the shifted channel into its row. Only the out-of-range ends of each row actually need the zeros. A vector always value-initializes its elements, and reserve does not give writable storage, so the only way to drop the up-front memset is a raw buffer. std::make_unique_for_overwrite<double[]> gives me an uninitialized array with automatic cleanup. It needs <memory>, and I should probably confirm the build targets C++20. Each row then needs explicit fills of [0, begin) and [end, size) so that every element is still written.

The subtle part is the bounds. With max/min, begin could be larger than size when -shift exceeds the grid. end could also drop below begin, or even below zero, when shift exceeds size. The empty loop hid this before, but a fill with those ranges would be invalid. So I clamp begin to [0, size] and end to [begin, size], which keeps 0 ≤ begin ≤ end ≤ size in every case. Nothing changes for convolve_unfolded except passing unfolded.get(). Tests should compare against a naive convolution for several cases: padding larger than the grid, dilation times kernel exceeding the grid, a kernel wider than the input, and ordinary interior shifts. That pins down that no row keeps uninitialized values.